The language tests are long and repetitive. Each expected text, number and locale field has its own assertion, and several cases check the same behaviour again under another locale. The user-conventions test saves and restores eight locale settings through a guard object, although only three of them matter to what it checks. I want these tests shorter and easier to read, with the same behaviours still covered: fallback to English, prefix stripping, cache ordering, record slots, locale fields and the user's conventions. They should also do less work on the user's locale settings.

The numbered-text test spells out one EXPECT_EQ per language, id and text pair. Each line differs only in the Lang handle, the number, the expected string and a trailing note. The internationals test is worse. For eight LCIDs it compares fourteen fields of KOINTERNATIONALS one by one with GetLocaleInfo results. The record-slot test repeats a three-line block for numbers 201 and 203, whose expected result is the same "English text". All of this is hard to scan, and a new case costs several lines.

I'll turn these into small tables. Language strings become an array of Lang pointer, id and expected text, checked in one loop that streams the id on failure. The English-fallback and prefix notes stay as comments on the table entries. For internationals I'll pair an array of text LCTYPEs with an array of the matching KOCHAR fields, and do the same for the numeric fields. I'll stream the LCTYPE so a failure still says which field went wrong. The SCOPED_TRACE with the LCID stays. 201 and 203 become a loop over the two numbers. I'll fold pairs of checks with one meaning into single assertions, such as the slot text lying inside the host module and being written back. I prefer plain arrays over parameterised tests because the cases share setup, such as the Lang handles and the host DLL, that a fixture would only obscure.

Some checks add little, and I'll drop them. The cache test re-fetches 100 and checks that the pointer matches, but the 101 check already shows cache reuse. The `retired` pointer check is covered by `first` still reading "Öffnen" after the language switch. The German re-fetch after the Arabic round trip goes too, as does the Vorangestellt buffer text, whose length 13 is still checked. I'll trim the LCID lists to a spread that still covers Japanese, Russian, Swedish, French and Spanish variants. 0x0809 and 0x0409 leave the internationals loop. The process-wide rebuild check of englishLanguageName against LOCALE_USER_DEFAULT moves into the user-conventions test, which already rebuilds from the user locale on every pass. The <cstring> include is no longer needed.

The user-conventions test changes the most. Today it saves eight LCTYPEs and restores them in a Restore destructor. It only asserts decimal separator, grouping and thousands separator, so I'll save, set and restore just those three. Restoring moves to the end of the test body, followed by the same KoLang_GetInternationals(nullptr, 0) and SetLocaleSettings calls the guard made. Because of that, I'll make the SetLocaleInfoW check an EXPECT rather than an ASSERT, so one failed set does not end the test early. The ASSERT on the rebuild result still can, so the restore path needs a careful look. The comment will say the record follows the user's locale, not its language's defaults. That is what comparing grouping and thousands separator against LOCALE_USER_DEFAULT shows.

Edge cases to keep intact: the 103 entry expects an empty string after the prefix, and the Japanese handle has no table and falls back to English. In the cache test, 1 is a miss and must not be cached, so the count is 4 after looking up 102, 1 and 200. The first and last slots must still be 100 and 200 to show sorting. The Arabic switch must still mirror the process layout, and switching back to German must clear it.

Other test files are being condensed in the same style, so I'll stay consistent: tables, loops and combined predicates with streamed diagnostics. The tests should still pin down fallback and prefix handling, cache copying, ordering and emptying, slot write-back and slot-1 fallback, locale fields matching GetLocaleInfo, and the rebuild following user conventions.